This file does not follow the project's formatting rules. Many `if` and `for` statements put their body on the same line as the condition, for example `if (ec) return;` or `for (auto const& c : connections) c->disconnect(...)`. The rest of the codebase is being brought in line with the formatter at the same time. Running the formatter over this file should then produce no changes, so that later real changes don't come mixed with whitespace noise. The behaviour of the engine core must stay exactly the same.

The engine core has many short guarded statements on a single line. There are early returns in the tick and budget timer handlers (`if (ec) return;`, `if (m_shutting_down) return;`, `if (ec || m_shutting_down) return;`). There are `continue` guards in the torrent loops of `add_torrent`, `finish_handler` and `start_budget_top_ups`. There are single-statement loops that call `c->disconnect(...)` with `session_is_closing`, `duplicate_torrent` or `torrent_removed`. There is the lazy construction in `tls_context()`, and the guarded `m_log(line)` call inside `write_log`. All of these compile and behave fine. They are simply not what the formatter produces.

The cause is style drift, not a bug. The formatter settings probably forbid short `if` statements and short loops on one line. Other files in the same pass show the same treatment: one-line function bodies expanded, continuation arguments realigned. That is consistent with the whole tree being run through the same configuration. The right outcome is for this file to match what the tool emits, so a format check stays quiet from now on.

I reformat mechanically rather than restyling by taste. In particular I do not add braces around the newly split bodies. Bracing would be a separate style decision the formatter does not make. It would also enlarge the change and could make a reviewer look twice at control flow. Every body moves to its own indented line and nothing else changes. Lines the formatter leaves alone stay put, including the long `erase(std::remove_if(...))` line in `add_torrent`.

The one place that needs care is nested unbraced control flow. In `finish_handler`, a `for` over `m_want_requests` has an `if (auto c = w.lock())` as its body. In the budget handler, a `for` over `waiting` has an `if` that calls `c->read_on()`. Splitting these only adds a deeper indentation level. The `for` still owns the `if` and the `if` still owns the call, so no statement changes scope. Likewise, the early returns in the timer lambdas stay where they were relative to their `{ auto l = lock(); ... }` blocks. Lock lifetimes and the point where `finish_handler()` runs after the lock is released stay the same. The comments stay attached to the statements they describe, such as the one about the thrown tick ending the network thread and the one in `write_log`'s catch block.

Nothing else in this file has to change. Sibling files get the same treatment in the same pass, so the tree reaches a consistent state at once rather than piecemeal. A test fixture's expected-string list is also repacked by the formatter. That affects only its layout, not the strings or their order. I should still glance at that reflow, because the trailing comments there now sit at different columns.

Since behaviour must not change, the existing test suite should pass as it is, with no new cases needed. The thing to pin down is the formatting itself. A dry-run of the formatter over this file should report no differences. It would be worth having that check in CI so the drift does not return. I also want to confirm the object code compiles without new warnings, particularly any about misleading indentation around the nested `for`/`if` pairs, where a mistake would be easiest to miss.